The test helper program cannot reproduce two situations the shell facility's tests now need. First, when a tracked child starts a process of its own, that process should keep holding the child's pipes, the way real programs do. That lets the tests check that exit does not wait on a grandchild's open pipe. Today the helper's sleeper inherits nothing. Second, the suite needs a small program it can register as a URL scheme handler that records the address it was given. That way a test can confirm that "open" really hands a web address to the system's handler.

Right now the helper's start_sleeper launches "self sleep" with CreateProcessW, passing FALSE for handle inheritance and a bare STARTUPINFOW. The sleeper gets none of the parent's standard streams. So when the facility's test spawns a child with "sleeper FILE", the grandchild never touches the child's stdout or stderr pipes, and the case the facility must survive never happens. That case is a grandchild that keeps a pipe open after its parent dies. The facility is moving to readers that stop() can wake, with the process layer's kill-on-close job ending grandchildren only when the host ends, so this scenario is exactly what needs exercising.

To make the sleeper hold the pipes, I set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. I also turn inheritance on. This relies on the child's own standard handles having been created inheritable, which the spawning side probably does for pipes it hands over. That is worth a look. I keep CREATE_NO_WINDOW and keep the id going to the file whole or not at all. Both header comments get updated so the streams behaviour is documented.

For the handler, I add a "write FILE TEXT" command that uses the existing wintest::write_file_whole with the narrowed text. It skips the extra argument with ++i, and an empty string stands in if TEXT is missing, so a short command line doesn't index past the end. The test registers this program under a scheme's shell\open\command with "%1", calls open on an address containing spaces, and expects the file to hold that address exactly. The exit test should pin down three things: tracked children end with code one, the sleeper is still alive afterwards, and on_exit returns despite the held pipes.